File commands (copy, move, delete, create directory, and resolving names the user types) work out which directory is on screen from the saved settings' current path, not from the browser that actually shows the list. If the two ever differ, operations land in, or re-list, the wrong directory. The file commands should take the listed path from whoever shows the list. Tests should also be able to set that path directly, without going through settings.

Today FileCommands reads settings_.GetCurrentPath() wherever it needs the directory on screen. ListedDirectory takes its directory part, and InListedDirectory builds on that. TransferSelected puts it at the head of the free-space status after a copy and passes it to host_.ListDirectory after a move. DeleteSelected and CreateDirectory also re-list with it. So the commands trust the stored setting to mirror what the browser holds, and the test fixture has to call settings.SetCurrentPath just to set up a listed directory. The host already owns ListDirectory, so it is the natural owner of the question "what is listed now". I'll add a pure virtual, nodiscard ListedPath to FileCommandHost, documented as the directory ending in "/" plus the mask, and route all five uses through host_.ListedPath().

Because the host call is non-const, ListedDirectory and InListedDirectory lose their const qualifiers in both the header and the definitions. settings_ stays a member, since other code in FileCommands probably still reads it, but I should check that. Every real FileCommandHost implementation needs the new override and must return the same string it last listed, mask included, or PathDirPart will cut in the wrong place. In the test host I'll add a listedPath field, return it from ListedPath, and set it in the fixture instead of using settings. The assertions on the copy status prefix and on re-listing after move and delete should then compare against host.listedPath, so the tests check that the host's path is the one used.